The unlisted-files scan decides whether a file is listed by comparing its name with the first twelve characters of each list line, exactly and case-sensitively. Lines that DOS board software accepts are therefore missed: a name followed by a single blank, a name in small letters, a name padded with blanks before its dot, or a lookup in a different case. Files listed that way are reported as unlisted. The check should read a line's name the way a DOS parser does and compare names without regard to case.

Today ListedNames::Add takes Field(line), which is the first 12 characters with trailing blanks trimmed, and stores it as the key. Listed then looks the queried name up verbatim, and the list files are recognised by exact comparison against main_base_ and private_base_. So "FOO.ZIP [00] one blank" yields the field "FOO.ZIP [00]" and lists nothing. "foo.zip" never matches "FOO.ZIP", and "ACTIONS .ASC" is kept with its inner blank. I will drop Field and use a shared ListedName helper, probably from core/text.h. It should read the name up to the first blank. If only blanks lie between that point and a dot inside the 12-column field, it should read on, so "ACTIONS .ASC" becomes ACTIONS.ASC. "FOO ZIP" stays FOO because no dot follows the blanks. Lookup must fold case, and the list-file test needs SameName as well. I am splitting that test out as IsListFile so that "files.bak" counts as a list file too.

The sort tests' NameKeyOf describes the same parse, so the sort side probably uses the same rule, and the name order and the listed check should agree. The existing rules have to hold: a leading blank is still a comment, a name holding NUL still lists nothing, and "FOO.ZIPX" or "FOO.ZI" must not match FOO.ZIP. The test table should pin the one-blank case, case folding in both directions, dot padding in both its positive and negative forms, a directory-listing style line, and the bare padded name.